The dictionary page, the translator page and the entry commands each take the whole generated main form (Ui::TfrmMain) and include ui_tfrm_main.h. Because of that, any change to the form recompiles them. It also hides which widgets each part really uses, and none of them can be built or tested without the full form. Each part should receive only the widgets and menu actions it works with, under the form's names. The main window should hand those over, and behaviour should stay the same. The shared text helpers the parts include are also moving into a widgets folder, so the includes need to follow.

Right now TfrmMain::createParts passes *ui straight into DictionaryPage, TranslatorPage and EntryCommands. Each of them keeps a Ui::TfrmMain& ui_ and reaches into it for whatever it needs. DictionaryPage even builds its SearchHistory widgets inline from ui.editHledaneDnes, ui.pageControlHledane, ui.tabHledaneDnes and ui.RichEdit1. The headers forward-declare Ui::TfrmMain, and the sources include ui_tfrm_main.h. That ties three otherwise separate classes to the generated form. It is the reason they are hard to reason about and cannot be constructed in isolation.

I'll give each class a nested Widgets struct. Each struct lists exactly the pointers that class uses, and I'll keep the form's member names, awkward as they are (Peloitslovo1, Pehlasovana1, gotebookPlocha). The existing bodies keep writing ui_.editSlovo and so on. Since ui_ becomes a Widgets value rather than a reference, almost none of the method code has to change. I'm keeping the original names on purpose. Renaming them now would turn a mechanical change into a large diff, so clearer names can come later.

DictionaryPage's struct nests SearchHistory::Widgets as history. That way history_ is simply built from ui.history, and the four history widgets are still collected from the form in one place. In the main window, two small helpers in the anonymous namespace, dictionaryPageWidgets and translatorPageWidgets, fill the structs from Ui::TfrmMain. EntryCommands only needs seven pointers: Slovnk1, Zobrazit1, gotebookPlocha, pageSlovnik, editSlovo, scrollPreklad and ipaintPreklad. For that one, a braced initializer at the call site is enough. Shell and SessionRecord stay on *ui for now, and the main window keeps including ui_tfrm_main.h. The parts that now take a Widgets struct should no longer need that header.

I have to be careful with aggregate initialization. The helpers fill the structs by position, so their order must match the field order exactly. Several neighbouring fields share a type: the QToolButtons, the QActions, and the tab QWidgets. A swap between those would still compile and quietly wire the wrong button, so I'll check each helper against its header field by field. The headers now need forward declarations for the concrete types: QStackedWidget, QLineEdit, QTableView, QToolButton, QComboBox, QTabWidget, QMenu, and the project's CountLine and EntryView. Sources that used to get those types through the generated header now need their own includes, for example QFrame, QScrollArea, QStackedWidget, entry_view.h and count_line.h. I'll also move the includes to the widgets/ paths for event_hook, qt_text, memo_text and text_file_dialogs.

Storing raw pointers by value is fine here. The widgets belong to the main window, which outlives all three parts, so nothing changes about lifetime. The order of creation in createParts stays as it is. The dictionary page still comes before the translator page, which holds a reference to it. EntryCommands is still created after the shell, as its comment requires.

Tests should check that each part still behaves the same with the form's widgets passed in. Typing in editSlovo should still show an entry. The history widgets should still fill up. The translator's open and save actions should act on the right memo. The zoom and copy commands should still attach to the Slovník and Zobrazit menus. A test could also now build a DictionaryPage from hand-made widgets, without the form, which was not possible before.